When a file being followed receives a large write, the follower currently reads it as soon as a single poll finds the length unchanged since the last one. A writer that is briefly waiting for the processor can look idle for one poll interval. The follower then takes the start or middle of that write as decodes, and for a copied-in file the wrong last line can be shown. A large growth should be read only once the write is really over.

Today a growth larger than kGrowthReadAtOnce sets settling_ in Grow. The next poll that finds the file at rest clears it in AtRest and lets the read go ahead. "At rest" only means that one poll saw no change in length. Two polls can come close together, and a writer that loses the CPU between them will stand still for that span. So the test for rest is tied to how often we poll rather than to how long the file has been quiet. I want rest to mean a fixed span of time instead. I'll add kLargeGrowthRestWait (100 ms) and record the time of the latest growth in a new grewAt_. While settling_ is set, AtRest returns early until that long has passed since grewAt_. Small growths are untouched, so decoder lines still show at once. I prefer this to waiting a number of polls, because the poll rate can vary and a count would not bound the wait in time. Every further growth moves grewAt_ forward, so a write that keeps going keeps the wait open.

The header comment describing large growths needs to say the same thing. The tests advance a fake clock, so any test that expects a large growth to be read must now move `now` forward. The over-4-GiB jump test needs to add the full wait before the line appears. The bounded-passes test needs to step time forward on each pass. The hundred-megabyte test should show that the ending line appears only after enough time has passed.